The form tests only run against a fake clipboard that announces the program's own writes. Real clipboards may not do that, so behaviour under the other mode goes untested. The capture and hotkey tests should run under each way a clipboard can report own writes. Source headers now sit under core/ and gui/, so the includes must follow.

Today TFormFixture builds its TFakeClipboard with the default constructor. So every form test sees one behaviour for the program's own clipboard writes. TFakeClipboard already takes a TOwnWrites mode, and Announced is one value of it. I want the capture and hotkey suites to run once per mode, with the same test bodies. Giving every fixture a constructor parameter would mean touching each test. Instead I'll add an inline FixtureOwnWrites global that defaults to Announced. The fixture's Clipboard member is initialised from it. A main macro in ForEachClipboard.h can then set it before each pass, and suites swap FormFixture.h for ForEachClipboard.h and QTEST_MAIN for QUILLERY_MAIN_FOR_EACH_CLIPBOARD.

Because the global is read when each fixture is built, it has to be set before any fixture exists. The seriesPaste test probably has timing that depends on the mode. It should wait for PasteTarget.Dones to reach each count before pressing the hotkey again. Separately, the headers moved to core/config and gui/grid and gui/main, so the includes here and in the benches need updating.